Two test suites each carry their own hand-written helper for running a program as a child process with pipes on its standard streams. The copies differ in the pipes they open, their timeouts and how they clean up, so a fix to one never reaches the other. The say tests also build repeated text by hand in several places, and the audio measurement spells out the same sum-of-products loop three times. I want one child-process helper shared by both suites and tidier test code, with every test checking exactly what it checks today.

The say tests define a local `Child` struct. It forks vrelay-say with stdin, stdout and stderr on pipes and sets RLIMIT_CORE to zero in the child, so the SIGSEGV case leaves no core file. It has `Write`, a static `ReadUntil` that polls an fd with a 20 s limit until a predicate holds, and `Wait`. The sd_vrelay test has its own `ChildProcess` class. That one opens only stdin and stdout with O_CLOEXEC, reads line by line with a 60 s deadline, and in its destructor closes input, optionally sends SIGTERM and reaps the child. These are two versions of the same idea, and each lacks something the other has.

I'll move the sd_vrelay class into a shared support header, tests/support/child_process.h, as `vrelay::test::ChildProcess`, and use it from both suites. To serve the say tests it has to take the program path as the first argument, since I now pass `VRELAY_SAY_PATH` explicitly and `path` as a std::string. It must expose `pid`, `out` and `err`, and provide `Send`, a member `ReadUntil(fd, &buffer, predicate)`, `Wait` and `CloseInput`. The speechd side still needs its terminate-on-destruction option and `ReadLine`. Making the say suite reuse the existing class beats the opposite direction, because that class already reaps the child in its destructor, which the old `Child` skipped. What the say tests must not lose is stderr capture, which the marks test reads, and the zero core limit for the crash case. I need to confirm the shared helper keeps both. Unlike the old `Child`, it should also keep close-on-exec on its pipe ends. With `CloseInput` replacing the manual `close(say.in); say.in = -1`, a later destructor won't double-close.

One subtlety is `Wait` followed by destruction. If the destructor also reaps, waiting on an already-reaped pid must be harmless. `Wait` probably has to mark the child as reaped, and I need to check that this holds.

The repeated text loops for "word " × 2000 and "w " × 100 become a small `Repeat(unit, times)` helper. The strings come out byte-for-byte the same.

In `Measure`, the energy over the sound, the frame energy `e0`, the lagged energy and the cross-correlation are all sums of `x[a+k]*x[b+k]`. A `dot(a, b, n)` lambda covers all four. I have to keep the bounds exact. The energy runs from `first` to `last` inclusive, so n is `last - first + 1`, which is the divisor the old code used. The `e1` and `r` terms both use `frame` samples at `at + l`. Compacting `frame`, `shortest` and `longest` into implicit double-to-size_t conversions truncates the same way the `static_cast` did. The threshold of 300, the 500² frame floor, the 0.6 correlation cut, the `+ 1` inside the square root and the median choice all stay as they are. The old code computed the normalised correlation twice per lag. Computing it once gives the same value and the same lag selection.

No new test is needed, since this is a refactor of test code. What has to pin it down is that the existing tests still pass unchanged. TerminatedRunLeavesAValidWav must still see the signal status for SIGTERM, SIGINT and SIGSEGV and get a valid WAV. StreamSpeaksEachLineAsItComes must still read audio from stdout and marks from stderr, then exit 0 after input closes. ProsodyIsMeasuredOnTheAudio must still land inside its tolerances. The sd_vrelay tests must keep working with the shared helper. The build needs the header reachable from both test targets.